The threads reach each other through raw back-pointers and callbacks stored on the shared server state, such as the central-service thread pointer and the listen-on-port callback. Every part therefore depends on the whole state and on hidden wiring order. Each part should receive only the links it actually uses. That makes ownership and dependencies explicit, and lets tests build the threads in isolation.

Today the service wiring's Plug takes the start-up wiring and the server state. The central-service factory creates a QVAPIServerThread and stores it in state.theAPIThread. The login factory creates an AuthServerThread that reads that pointer from state to call AuthServer. The central-service thread probably reaches the port listener through state.listenOnPort, a lambda set up in reception wiring. So ServerState doubles as a service locator. A test has to poke these fields by hand, and nothing says which part needs which.

I'm moving to a single App that owns the wiring, the state, a link for the central service and a link for the listener. QVAPIServerThread gets the state and the listener link, and the factory attaches it to the service link. AuthServerThread gets the service link instead of peeking at state. I'm choosing links over raw pointers because a link can still be empty. The login loop has to check service.Get() before calling, just as it checked the pointer before. The UI and reception wiring change the same way.

Tests should cover a few cases:
- With no service attached, the login thread still runs.
- Attaching the service makes the login queue its command.
- A login reply reaches the attached listener, opening it and then moving it.